The long-value benchmark measures a search over records with long notes, a scroll and a single click. It never measures moving through the results with the keyboard, and none of its search records has a long Reference. A user going down the result list with the Down key, where some rows hold References of tens of millions of letters, has the record shown under the grid on every key, and that cost is never timed. Add a `searchkeys` mode to the benchmark that times this, both for showing the results and for each key press, with the process's peak memory.

Today benchSearch builds base 1 with 64 records. Each has the Reference "Poste i" and a note of `length` letters. It starts the windows, opens the "_Recherche" page and grabs the form. It then times clicking BitBtn1, drawing the grid, scrolling to the bottom and drawing again. After that it times one click on row 2. Only the notes are long, and only one row is ever selected. Walking the grid row by row, with a long Reference on some of the rows, is never exercised.

That matters now because result rows are read as the grid shows them: of a long value, only the start that shows is read. Pressing Down repeatedly is the common case where that reading, and the detail under the grid, is repeated on every key. The benchmark should show what one key costs in time and memory when some of the rows passed through hold a Reference of 20,000,000 letters.

I want the existing search measurements to stay as they are, so I don't add long References to benchSearch itself. Copying its setup into a second function would duplicate the base building and window startup. Instead I factor that part into one helper. It takes the note length, a count of long References and a callback that receives the form and the DBGrid2 view. The 64 and the 20,000,000 become file-level constants. The long References are set afterwards by an UPDATE on the even IndexUn values 2, 4, … up to twice the count. The ordinary search passes zero, so its base is as before. Its two measures move into the callback unchanged.

For the keys, a small helper sends a KeyPress and a KeyRelease through QApplication::sendEvent. It then processes events, so whatever the key queues also runs inside the measurement. The new bench does four things. It times the search click and first draw. It gives the grid focus. It times eight Down presses with a grab after each, so every key includes showing the record and drawing the window. Its description tells the reader to divide by the number of presses.

With four long References on IndexUn 2 to 8, rows 1 through 8 are all covered, if the results come back in IndexUn order. That ordering is probably true, but I should check it against the search's sort. A benchmark that silently did nothing would give plausible-looking numbers. For example, focus might not land, or the search might leave no current index, so the first Down only selects row 0. So after the measure I check that the current row equals the number of presses, and call qFatal otherwise.

Around this, the usage line and the header comment gain the `searchkeys` mode and its description. main dispatches to it with LongNote as the default length when `--length` is not given, and runs it when no mode is named. QKeyEvent needs including. This is a benchmark, not a test: correctness of the shown starts is pinned by the unit test that reads result rows from a base with multi-million-character values. What this run should make visible is whether a key over a long-Reference row costs about as much as one over a short row, or instead pulls in the whole value. Its own guard only pins that the keys really moved the selection.